The data-file layer has no shared way to report a failed save, to give a research's measurements as date, time and value text in the exact form the measurements file holds them, or to list the capitals from a regions file. Callers probably repeat this work themselves, so messages and number or date formats can drift from what the writer puts on disk. I want each of these available once from the data-file module, with save failures shown to the user consistently.

The module already has a shared key-field error path: "ОШИБКА! " plus the message goes to the log, and the box reads "Ошибка доступа к файлу!", a line break, then the message. Save failures need the same shape with "При сохранении данных произошла ошибка!" as the box heading. The log line is written only when it can be, because a save error may itself come from a file that cannot be written. For measurements, MeasurementLine and SaveMeasurements already format whole lines, but a form probably needs the date, time and value separately, in the regional short date, long time and general number forms. Splitting those texts back out of a line would be wasteful, and formatting them again in the form would risk drifting from the file. So FormatMeasurements returns a list of MeasurementTexts whose entry i-1 belongs to record i, skipping record 0 the way the savers do. ReadCapitals returns field 3 of every record line of a regions file, unconverted and in file order, so whoever shows capitals reads them the same way.

Callers that format these values or box save errors on their own still need a look, and should be moved over to these functions. The test should pin down that for every record, the date, time and value joined with ';' equal the saved line from field 4 on, across the regional settings the existing format test already loops over. It should also check that the list has exactly one entry per line written.